A NaN typed into a brick field (for example "+NAN" as the brick length or "-NAN" as the brick weight) passes silently through the masonry calculations. Those results are shown as they are, so a NaN can end up in the report's line of brick sizes instead of raising the "Invalid floating point operation" error. In the masonry stage, a NaN operand should be the invalid operation. The first stage should keep its current behaviour, where a NaN fails at its first rounding or comparison. The error box should also add a final period to a message the way the application expects.

Today `Extended` checks each result by value. A sum or product throws InvalidOperation only when the result is NaN and neither operand is, which covers cases like inf - inf or 0 * inf. A NaN already carried in an operand passes through quietly, as it does on the x87. Ordered comparisons throw on a NaN, and so does truncation to an integer, but `Store` rounds to a double and keeps NaNs as they are. The first stage depends on exactly this: a NaN in the building length goes through sums and only fails where it is compared or rounded. The masonry stage is different. Its results go straight into the report, so a NaN brick length can be stored and printed.

I don't want to give up pass-through everywhere, because that would move the point where first-stage errors fire. That matters when several errors compete, since the first one met wins. Scattering `isnan` checks through the masonry formulas would be fragile too. The cleaner fix is to make the policy a property of the arithmetic type. I'll turn the class into `BasicExtended<TNanOperands>`, keep `Extended` as the Pass alias so existing code is unchanged, and add `NanCheckedExtended` for the Invalid policy. Each operator calls a `CheckOperands` step first, and for Invalid that throws when either operand is NaN. `CheckSum` gets the same step, so +, -, * and / all behave consistently. With `if constexpr` the Pass instantiation costs nothing extra. Comparisons already reject NaN under both policies.

`Store` becomes a template over the policy so it accepts either type. The implicit conversion from long double no longer resolves through the template's deduction, though. A bare long double passed to `Store` would not compile, so I'll add an overload taking long double that forwards to `Extended`. Where the masonry code switches its intermediates to `NanCheckedExtended` is a separate edit, and I still need to check that every masonry expression really uses the new type. If any of them stays `Extended`, a NaN can still get through.

Ordering of errors still matters. If the brick count divides by zero before the weight is used, DivisionByZero has to win over the NaN weight. Operand checks run inside each operation in evaluation order, so that holds. Division keeps its existing zero-divisor logic, which runs after the NaN check. With a NaN numerator and a zero divisor, the checked type now reports InvalidOperation, while the pass-through type returns NaN as before.

The error box text is a separate need. A "." is appended when the last character's code is above ".". An empty message stays empty, and ".", "!", ")", "-" and a trailing blank leave the message unchanged. The comparison is done on the unsigned byte, so every UTF-8 byte of a Cyrillic word counts as above "." and gets the point. Declaring `ErrorBoxText` here pulls in <string> and <string_view>.

Tests should check that each of +, -, * and / on `NanCheckedExtended` with a NaN on either side, or both, including -NaN and inf with NaN, throws InvalidOperation, while `Extended` still returns NaN with no error. Without a NaN, both types must agree on results and on division by zero, inf - inf and overflow. The report cases should cover a NaN brick length and a NaN weight in the masonry stage, the zero-divisor-before-NaN ordering, and the first-stage NaN cases. The `ErrorBoxText` table should cover the boundary characters and a non-ASCII word.